Browsers send an OPTIONS preflight before many cross-origin requests. Today the server treats OPTIONS as an unknown command: it logs it and sends no answer, so pages served from another origin, such as a development server on another port, cannot call this server. With cross-origin requests turned on, OPTIONS should get a proper answer. With the setting off, it should behave as it does now.

Right now RunCycle sends GET, POST and HEAD to RunFullCycle when OnCommandGet is set. Every other command goes to OnCommandOther and gets no reply. RunFullCycle calls OnCommandGet directly. I want OPTIONS to go through the same full cycle: read the request and body, keep or close the connection, and turn exceptions into an error page. I don't want to copy that path into a second function. So I'll give RunFullCycle the handler as a parameter. RunCycle will pass OnCommandGet for the three existing methods and a new OnCommandOptions event for OPTIONS. I'll keep that event separate from OnCommandGet because the preflight answer skips the authentication gate, since browsers send no credentials with a preflight. I'll declare OnCommandOptions next to OnCommandGet.

When OnCommandOptions is unset, OPTIONS still falls through to OnCommandOther, so the old behaviour stays. The console model should set or clear the event in ApplyRequestOptions according to the cross-origin setting. A test should start with cross-origin on and expect a 204 that echoes the Origin, then restart with it off and expect no answer at all.